The range limits descriptor editor accepts values that the descriptor cannot hold. The rate spins allow up to 510 even in an EDID 1.3, which has no offsets. They also allow a minimum rate above 255 paired with a maximum below 255, which has no encoding. The pixel clock takes any integer, though it is stored in 10 MHz steps. The range-limits-only and CVT forms stay selectable in EDID 1.3. The editor should offer only what the EDID version can encode, round stepped fields to what gets written, and refuse an impossible rate pair with a message.

Today the editor gives every rate spin a fixed range of 0 to 510 and makes the clock an ordinary spin up to 2550. It also carries two caches, timingSupportBytes with loadedSupport for bytes 10-17 and rateBytes for bytes 4-8. The widget hands these back so that a loaded descriptor round-trips unchanged. That hides the real problem: a value the user types need not be encodable. The cached bytes are tied to one loaded form and one EDID version, so they do not help once the user picks another support or changes a rate. I would rather have every control accept only encodable values and let the data model build a blank descriptor for a new slot.

I drop the caches and add SetEdid14(Bool). It is EDID 1.4 at construction. Turning to 1.3 lowers the rate maxima to 255, clamps any rate above 255 and moves a range-limits-only or CVT support back to default GTF. It returns true when that changed a value, so the caller knows the data moved. The support items are probably disabled through the combo's QStandardItemModel rather than removed, so the item index stays the support code. The clock becomes a step spin of 10 that rounds a typed value when the edit ends.

The offsets come in pairs: a minimum above 255 needs its maximum at 255 or more. Clamping silently would be surprising, so CheckRatePair runs one event-loop pass after a spin takes a value. If the pair is broken, it shows the V or H message and restores the value from acceptedRates, which AcceptRates refreshes. Deferring the check avoids fighting the spin mid-edit.

Tests should pin down:
- the maxima of 510 versus 255 and which support items are enabled in each version;
- the rejection of bad rate pairs and the restoring of the old value;
- rounding on the step spins.

The old loaded-form test goes away.